The line calculator's decimals box can be read wrongly: the number of decimals used for rounding does not always match the entry the user picked from the list, or the value they typed. It should behave like the other windows' list boxes, so results are rounded as the user expects.

In LineCalculatorWindow::evaluate the decimals text comes from m_ui->decimals->currentText(). For these editable list boxes that probably does not reliably give what the user means. The bent-angle window shows the intended rule: take the chosen entry's text when an entry is chosen, otherwise take what is typed. I don't want to repeat that chosenText-or-currentText fallback by hand here. lists_ui.h already has a shared helper for it, entryOrTypedText, and the other windows are moving to it too. So I include lists_ui.h and read the decimals box through that helper.

The rest of evaluate stays as it is. An empty string still means no rounding because of the isEmpty check. The text still goes through parseNumber with the current separator, and an unreadable value still takes the failure branch. A test should check three cases: picking a list entry rounds to that entry, a typed value that is not in the list is used, and a blank box leaves the result unrounded.